The AVX2 loops always fetch scattered 32-bit texels for stretched, rotated or sheared sources with the processor's gather instruction. On some processors that gather is much slower than loading texels one at a time. We want both ways available, with the quicker one picked on each machine. The test sweeps must check every kind of loop against the reference pixels, so that neither way of fetching texels can drift.

Today the sweeps' ForEachSimdLevel saves the active SimdLevel and runs the body once under SSE2 and, if HighestSimdLevel allows, once under AVX2. It sets a SCOPED_TRACE naming the level and then restores the saved level. Once the AVX2 loops can fetch 32-bit texels either by per-lane loads or by the hardware gather, that is no longer enough. The AVX2 pass would only cover whichever fetch happened to be chosen at start-up, and on a given machine the other path would never run against the reference. So the helper has to step through three combinations: SSE2, AVX2 with loads, and AVX2 with the hardware gather. It forces both UseSimdLevel and UseGatherFetch for each, and it saves and restores both ActiveSimdLevel and ActiveGatherFetch so later tests see the timed choice. I use a small table of level, fetch and trace name rather than nested loops. SSE2 has no gather choice, so crossing it with both fetches would only repeat a run.

Edge cases: on a processor without AVX2 both AVX2 entries must be skipped, and the existing comparison against HighestSimdLevel already does that for each entry. The SSE2 entry sets the fetch to kLoads. That is harmless, because the restore at the end puts the saved fetch back. The trace names must tell the two AVX2 runs apart so a failure points at the right fetch. The other callers are probably fine unchanged, since the helper's name and signature stay the same. The benchmark's banner should also report which fetch the AVX2 loops use.